When the chemical and environment database cannot be opened or changed, the program has no user-facing wording that says which file is involved or why it failed. Users should get a clear title and message naming the file and the reason. For an unavailable database, the message should also make clear that typed-in values still work.

InitMessages fills a MessageTable with every user-facing string, and the struct reserves a spot for faults beyond the original table. There is nothing there yet for database failures, so callers have no shared wording for a missing, locked, read-only or damaged database file. I am adding two title/message pairs, one for "cannot be used" and one for "could not be changed". Each message takes %1 for the file path and %2 for a reason. The reasons are separate short strings, and two of them (wrong shape and engine error) take %3 for a table, column or engine text. Composing reasons this way avoids one full message per cause, and it keeps the read and write cases consistent. The write message promises that the database was left unchanged. Whoever raises it probably still needs a check that rollback really makes that true.

The fields need declaring in the struct, after the existing comment block. The real work is in the callers, which need a look. They must substitute %1, %2 and %3 in order, and they must map real open, lock and corruption errors onto these reasons. A test should pin down that every new field is non-empty after InitMessages. It should also check that the two main messages contain %1 and %2, and that only MsgDbWrongShape and MsgDbEngine among the reasons contain %3.